Opening a large file is slow to show anything. The load writes a descriptor table sized for the whole file before the first slab of content reaches the screen. The first rows should appear as early as for a small file, with the full table sized only after that.

Today `ReadFromFile` works out one descriptor per `kBlockSize` bytes, rounds up to whole steps of `kTableGrowth`, and calls `ResetTable` with that count before reading anything. For a big file that is a large table to write, and it keeps the first rows off the screen. I want to start with a table no bigger than one slab needs, taking the smaller of that and the whole-file size so small files are unchanged. Once the first slab is shown, I grow the table to the whole-file size. The growth code already sits inside `TakeFreeDescriptor`, so I lift it into a shared `GrowTable` that `TakeFreeDescriptor` also uses. Growing must be a no-op when the table is already large enough. The new free descriptors must be handed out only after the ones already free, lowest first, so the order of descriptors stays as before.

The test should pin down the table size at each load step. At the first step, when the first `kSlabBytes` are visible, it should be the slab's share, `kSlabBytes / kBlockSize`. At later steps it should be the whole-file count rounded to `kTableGrowth`. The index should stay consistent throughout. That test compares the first step against `kSlabBytes / kBlockSize` without rounding, so I should check that this equals the rounded slab count.